Restoring a site from a backup rebuilds the register database with pg_restore, which drops the history tables and creates them again. This breaks the history guard: the site's own login may again be able to rewrite history rows and seals. After a restore, the history should be back under its guard role, and the restore report should say if that could not be done.

Today restoreSite replaces the contracts part if there is one, then calls registerPart.replace(). That catches DataError, marks the report restored, and goes on to the per-catalog checks. Nothing re-applies the history guard. pg_restore runs as the site's login, so the recreated tarikhche and seal tables probably come back owned by that login, not the guard role. The login could then change or delete rows again, which the guard test shows it must not be able to do.

My fix is a scoped GuardRoleLoan on registerCatalog.connectionString, opened just before the replace. The login holds the guard role while pg_restore drops and recreates the tables. historyRole.end() then hands the history back and returns a note, and a non-empty note goes into report.notes. I prefer this to calling guardHistory again after the restore. The role has to be lent before the drop, and scoping it means a failed replace still ends the loan. I need to check GuardRoleLoan's destructor for that, and check what it does on non-PostgreSQL engines and when there is no guard role. A test should restore a guarded site and confirm that loginMayRewriteHistory is false afterwards and that the chain still verifies.